Opening the app, or resizing its window, is sluggish on large and high-DPI screens. Most of the time goes into redrawing the faint 32-point grid on the ambient background. The grid is made of many hair-thin antialiased lines, and Qt's rasteriser is slow at drawing those. The background should look the same, with the same grid at the same faint strength, but be redrawn far faster. The background and the glass surfaces also repaint every hosted shadow on each paint, even when only a small area is exposed. Only the shadows that reach the exposed area should be painted.

Today `AmbientBackground::render` builds a premultiplied ARGB image at `ceil(size * scale)`. It fills the dark ground and the two corner glows. Then it strokes `ambientGrid` with a 0.5-point white pen at opacity 0.018 on an antialiased painter. The result is cached per size and device pixel ratio, but every resize throws the cache away and redraws it. The glows are cheap, and the cost is in the stroked grid: a full-window image crossed by dozens of antialiased half-point lines.

The lines are all axis-aligned, and that makes the coverage separable. I can compute a coverage value per column and per row in pixels. Each line occupies the band [p − 0.25, p + 0.25] in points, multiplied by `scale`. A pixel's coverage is its overlap with that band. When two bands touch the same pixel I add them and cap the sum at 1. Where a column band crosses a row band, a single stroked path counts the union, not the sum, so the coverage there is r + c − r·c. Blending white at alpha a over a premultiplied pixel is c + (255 − c)·a on every channel, alpha included. So I can run a plain loop over `scanLine`. Rows with no coverage touch only the covered columns, which keeps the common case cheap.

There are alternatives. A non-antialiased pen would be quick, but it would snap lines to whole pixels and change the look at a scale of 2. A pre-rendered tile does not line up once the scale is fractional. Filling each band as a rectangle with the painter still composites line by line through Qt. Writing the pixels directly keeps the output identical in principle and costs only one pass over the image.

Some edge cases need care. The band loop has to clamp to [0, n), so lines on the outer edges do not index out of range. The opacity gets clamped to [0, 1]. I tell vertical lines from horizontal ones by `x1() == x2()`. The painter must be ended with `p.end()` before I touch the pixels. I will expose `blendAmbientGrid` in the header with opacity defaulting to 0.018, so the fast path can be tested on its own.

The shadow cost is separate. `paintHostedShadows` walks every `ShadowCaster` on each paint. I will give it an optional exposed rect, empty meaning everywhere, so any other callers keep their current behaviour. It will skip a caster when its target's rect, mapped into host coordinates and grown by `reach()`, does not intersect the exposed rect. `AmbientBackground::paintEvent` passes `event->rect()`. The `GlassSurface` event filter keeps the paint region in a local, clips to it, and passes its bounding rect. I am also renaming `render` to `drawGround`. A static `render` probably hides `QWidget::render` on a widget subclass, and the new name says what it produces. The tests and the `groundAt` helper need the new name.

The key test draws both ways on black at opacity 1, for scales 1 and 2. One image goes through the fast blend, the other through an antialiased stroke of `ambientGrid(130, 70)`. The red channels should differ by no more than a small tolerance. To make sure the comparison is not trivially passing, the test also checks that a pixel on the line at 64 is clearly lit and that a pixel in the middle of a cell stays at 0. The existing pixel tests now read the ground through `drawGround`, and they still have to pass.